A very small figure shown at half size, such as a 40×30 picture that ends up 20 pixels across, gets a window narrower than its own title bar. The title bar's buttons have no room: the close box is pushed off or drawn over the icon, and the right end of the bar shows nothing useful. The user then has no visible way to close that window. The window should stay at least wide enough for the title bar's buttons, with the close box at the bar's right end and the buttons laid out for that width, however small the picture.

Today the figure window is sized from the scaled picture, so at 50 % a 40×30 figure asks for a 20-pixel-wide client area. The frame around it is probably just that client width plus borders. The title bar's buttons then have nowhere to go, and the close box ends up overlapping the icon at the left or falls outside the frame. The fix I want keeps a minimum width for the window based on what the title bar needs, and centres or pads the picture inside it, so the buttons are laid out for the real width and not for the picture's. I'd rather take the minimum from the title bar's measured button widths than hard-code a pixel count, because themes differ. The test can still assert a floor, since the buttons in the usual theme need well over 100 pixels.

For the test I reuse the large-figure fixture and overwrite its file with a solid 40×30 png. That way only the size changes and the launch path stays the same. The first check is geometric: the frame must exist, frame extents must exist, and the frame must be at least 112 pixels wide. Geometry alone doesn't show the close box is drawn in the right place, so I also grab two square patches of the screen, each as tall as the top extent. One is at the bar's left end and one at its right end. The two must differ in more than an eighth of their pixels, so the right end is not a copy of the icon or of plain bar. The right patch must also have more than `bar` pixels that differ from its first pixel, so something is actually drawn there. I save the right patch for diagnosis and check the process is still running at the end.

One edge case: the grab coordinates assume the frame origin is in root coordinates and that the top extent equals the title bar height. I should confirm that both hold for the probe's `frame_geometry` and `frame_extents`.